The end-to-end test session waits on child processes in three places: for Xvfb to report its display number, for the program's window to become visible, and for each helper to be ready. Each place has its own hand-written polling loop, and they differ in small ways: different poll intervals, different handling of a process that never starts, and different failure messages. This makes startup flaky behaviour hard to reason about. I want all three waits to behave the same way, keep their current time limits, and, when the window never appears, report the process error together with the diagnostics.

Right now startX starts Xvfb and loops on waitForStarted(5000), canReadLine, the running state and a 10000 ms deadline, blocking in waitForReadyRead(100) between checks. start() makes one waitForStarted(5000) call and fails with "el programa no arranca" if it returns false. After that it loops until a 20000 ms deadline, or until the program stops running, calling xdotool search each time and sleeping with QTest::qWait(50). startHelper loops like startX, but with a 15000 ms deadline, a ready() predicate and qWait(100). The three loops encode the same idea (wait while the process lives, until a condition or a deadline) with drift between them. start() does not recheck waitForStarted inside its loop, and its failure text leaves out errorString.

I'll add one free helper, waitFor(process, timeoutMs, done). It loops while waitForStarted(5000) succeeds, the process is Running, done() is false and the deadline has not expired, pumping events with qWait(50). It then returns a final done(). That last evaluation matters. If the condition becomes true just as the deadline expires, or as the process exits after doing its job, it still counts as success. The cost is one extra predicate call. For the window check, that means one more xdotool run, bounded by its own 5000 ms timeout. I'm choosing a predicate-based helper over keeping three loops, or folding everything into startHelper's signature, because the conditions really differ: readable line, visible window, custom ready().

For Xvfb, swapping waitForReadyRead(100) for qWait(50) still lets QProcess fill its buffer, because qWait spins the event loop. canReadLine should still become true. startX keeps deciding failure by whether readLine() returns an empty number, so I can ignore the helper's return value there. startHelper drops its own loop and tests the return value directly. Its poll interval drops from 100 to 50 ms, which only makes it react faster.

In start(), the separate waitForStarted failure branch goes away. If the executable cannot start, the loop exits at once, the predicate fails, and the message becomes "la ventana no aparece: " followed by errorString and diagnostics(). That is why errorString is included: the message now has to cover the failed-to-start case too. I need to check that nothing matches on the old "el programa no arranca" text. I'll hoist the xdotool search arguments into a local list so the lambda stays readable. The time limits (10000, 20000, 15000 ms) all stay the same.

There is no unit test for this helper. The e2e suite exercises all three paths. What I'd want to confirm is that normal startup still succeeds within the same limits. I'd also check that an executable that fails to start, or a program that exits before showing a window, fails promptly with the process error and the diagnostics in the message, rather than waiting out the full deadline.